A search over a large archive, such as the books file, reads the whole file in one pass. On the program's typical file sizes this keeps a search no faster than reading the file. Searching a large archive should take noticeably less time. It must still give exactly the same result: lines in the archive's order, each paired with its own record number, and the longest line measured over the whole result. Small archives should behave as they do today.

At the moment Search::run scans the table's file record by record in one sequence. It builds the lines and the matching record numbers as it goes, and it tracks the longest line. The file layer is gaining a way to scan a record file in two halves at once. The visitor is told which half a record belongs to, and each half visits its own records in order. So the search can filter and format both halves in parallel and then join the results. Each half keeps its own LineStore and its own list of records, so the two threads share nothing. At the end I append the second half's store to the first and concatenate the record vectors. LineStore needs an append that keeps lineOf and endOf right where the bytes land and takes the longer of the two longest values. I prefer this to locking a shared result, because the order comes for free.

There are edge cases. An archive of one read block stays entirely in the first half. Cancelled records are skipped in either half. The longest line may sit in the second half, and then the joined longest() must report it. A file cut short during the scan must still make the search fail.

For this file I'd write a test with a thousand books, enough to span more than one read block, though I should confirm against the block size. Every seventh book is cancelled and every third has Rossi as author. The one long title goes near the end, in book 990. The test checks the codes and record numbers against the expected order and longest() against L990's line. It also checks that an unfiltered search ends at L1000, with total − total/7 lines.